Code that empties a device folder, such as a browser cache, has only whole device paths to work with. Each entry is found again through the route, and the route follows links that stay inside the device. A link in the folder can therefore be treated as the thing it points at, and its target may be entered or removed. We want to open one device folder, list what is directly in it, open its subfolders and delete its files so that every link is listed, refused and deleted as a link. Nothing outside the folder should ever be touched.

Today a device folder is read with ListFolder, given a device path. Anything done to an entry after that means building a longer device path and resolving it through the route again. The existing Route test shows that the route matches names as the device does and follows links while they stay inside the device. That suits ordinary path use. It does not suit a routine that walks a folder and deletes what it finds.

The problem is that a path looked up again can lead somewhere the listing never described. A link named "to data" that points at ../Data is followed by the route, so it looks like a folder and would be walked into. Deleting its contents would remove files from Data. A link to a host file would look like a regular file. Also, each lookup happens at a different moment, so the name may mean something else by the time it is acted on.

So the other side adds calls that work relative to one open folder: OpenFolder, OpenSubFolder, ListEntriesAt and DeleteFileAt. OpenFolder goes through the route once. After that, names are single entries of that descriptor. I prefer this to teaching the route an option to stop following links. The route is shared, and a flag would still leave every step doing a fresh whole-path lookup.

In this file I need a test that pins down the behaviour. I'll make a second TestDevice first, so there is a real folder outside the current device, with a file that must keep its content "keep". Inside \Cache I'll create:
- a plain file;
- a file made read-only with owner_read only;
- a subfolder with a file in it;
- a directory link to the outside folder;
- a file link to the outside file;
- a relative directory link to ../Data.

A root-level "escape" link to the outside folder checks that OpenFolder refuses a link that leads out. Opening "\cache" in lower case checks that the first step still matches names as the device does.

The listing should describe each entry by itself, so I'll compare a map from name to S_IFMT kind. The three links must show as S_IFLNK, and "." and ".." must be absent. That needs `<map>`.

For OpenSubFolder, only "sub" should open. It should refuse:
- both directory links;
- "..";
- "sub/..";
- the plain file.

For DeleteFileAt, the plain file and all three links should go. These stay, each with a specific errno:
- the read-only file fails with EACCES, matching the platform's DeleteFile;
- "sub" fails with EISDIR;
- "../escape" and ".." fail with EINVAL.

I'll reset errno before each call. I'll check existence with symlink_status, so a link counts as present by itself and not by its target. For "../escape" that looks at the root's escape link, which must still be there.

Finally, the targets must be whole:
- the host file still reads "keep";
- Data\notes.txt exists;
- escape is still a symlink;
- sub's deep.htm exists.

That last check confirms that refusing a folder did not touch what is inside it.